A PLY file whose header gives a vertex count that does not match its data can open without any error. In binary files especially, a vertex count one above the real number makes the reader take the first face's bytes as a vertex and read a stray byte as a face with no corners. The mesh then quietly loses faces, or facets are dropped for pointing past the vertex list, and the user is never told. Such a file should instead be refused as corrupt, and a message should name the misfit between the counts and the data. Files whose lost faces really are their own should still open.

Today loadMeshData reads the vertex and face elements. It counts facets whose corners fall outside the vertex list in m_droppedFacets and returns true as long as the stream status is Ok. Faces whose corner list has fewer than three corners go into triangulate and yield nothing, and no count records them. So a misaligned binary file reads right to the end with an Ok status. A vertex count of 9 for 8 vertices reads 12 bytes of the first face as a vertex, and its last byte as a zero-length face. The rest of the data parses as normal.

My plan has two parts. I count short faces in m_shortFaces, but only when the element has a real corner list, which is the role 0 in facePropertyMap, and I expose the count through shortFaceCount(). Then, when a read has finished with Ok status and something was lost, I decide whether those losses fit the data. If they do not fit, I log "PlyStream.loadMesh the header's counts do not fit the data" and set ReadCorruptData. I considered refusing any file that has losses at all. I decided against it, because real files do contain degenerate or out-of-range faces, and droppedFacetCount already exists to report those without a failure. The test needs a signal of misfit from the data itself. Bytes left after the last element are one such signal, so I need a dataLeft() helper. In binary that means any leftover byte, and in ASCII a byte above the separators.

ASCII puts one item per line. A count that is too high runs out of data and already fails. A count that is too low leaves lines behind, and dataLeft catches that. Binary can consume every byte, so dataLeft alone does not catch it there. In that case I use the short faces as the trigger. A misaligned count leaves a trailing vertex built from face bytes, and no facet names it. So when there are short faces, I accept the file only if some facet names vertex vertexCount−1. I check this against the facets as read, before the mesh drops any. A vertexCount of 0 passes. A genuine binary file whose last vertex is unused and that also has empty faces would be refused. I accept that trade. The doc comments in the header need to say that loadMesh now fails on this, and give the message text.

The tests should build meshes of the unit cube in each format. One case overstates the vertex count by one. Another lists the vertices in reverse, so the origin is last and the check for the last vertex gets exercised. The tests should check both the dropped count and the short-face count, and that only misfitting files fail. The main-window test should show that opening such a binary file reports "Incorrect format" and keeps the current model.